Command files are accepted whatever their item and header command names hold. An item's cmd becomes the command "C:<cmd>" and is typed into the host's command line, so an empty name, a space, a line break, other punctuation or an overlong name can break it. The header's menu and icon strip names may also point outside the install folder. Such files should be refused as a whole, leaving the caller's data unchanged.

Today ItemFromJson rejects an item only when its arx leaves the install folder, so any cmd passes. That includes an empty one, which is what a non-object element or an item without "cmd" ends up with. FillListMainData writes the header straight into the caller's main without any check. The command is "C:<cmd>" and must fit 255 characters with its terminator, so an item's cmd may have at most 253 characters. The header cmd prefixes the built-in items' cmds, and "OPTL" is the longest suffix, so it gets four fewer. I limit names to ASCII letters, digits, '_' and '-'. Anything wider, such as blanks, ';', parentheses or code page 949 text, probably would not survive being typed as a command. Items need at least one character, while the header may be empty.

To keep the all-or-nothing promise, I fill a copy of the header, check it, and only then assign it. I put the length bound in the header so the command-defining code can share it. The existing test's non-object elements and array cmd now refuse the file, so it needs adjusting. A new test should pin both length boundaries, the empty names, each bad character class, and menu or image names that escape the folder, and it should check that main stays as it was when a file is refused.